Importing large .3ds files is slower and uses more memory than it needs to. The reader asks the stream separately for every small header, name and track value, so a big file turns into a very large number of tiny reads. While a mesh is converted, its working copies stay alive alongside the finished arrays, and this happens on several workers at once. Placing meshes on their nodes also runs on one thread. The import should be faster and use less peak memory. Results and error messages must not change, including which node is reported when a placed mesh is at fault.

Today `CReader3ds::ReadBytes` goes straight to `m_Stream.ReadExactly` for every read, however small, and `Position()` and `Seek()` ask the stream directly. A .3ds file is a tree of chunks with six-byte headers, short names and small track records, so on a file stream most of those calls probably cost a system call each. Reads are already checked against `m_Limit`, so a read never runs on into the next chunk. That check does not depend on where the bytes come from, so I can change how bytes are fetched without touching it.

I'll add a read-ahead window, used only when the stream reports `IsSeekable()`. The reader keeps its own position `m_Pos`, apart from where the stream really is (`m_StreamPos`), and only calls `SetPosition` when the two differ. The window holds 64 KiB from the current position, capped at the bytes left in the stream. I fill it with a loop over `Read` until it is full or a read returns zero. If it still holds fewer than the requested bytes, that is the same "the file ends inside a chunk" failure as before. A large array does not go through the window: for a read of at least half the window, I copy whatever the window already holds and read the rest straight into place. Large arrays therefore aren't copied twice, and small reads don't each fill a whole window. Streams that cannot seek keep the old direct path. I can't tell their size or reposition them, and skipping forward has to stay a real `SetPosition`.

`Seek` becomes cheap when windowed: a target at or below `m_Size` only moves `m_Pos`. A target past the end still goes to the stream and is then checked against `GetPosition()`, so "a chunk ends beyond the end of the file" is still raised. The window test has to cope with `m_Pos` before the window start, exactly at its end, or past it, all in u32 arithmetic without wrapping. That is why I compare `m_Pos - m_WindowStart` against the window size before subtracting it from anything.

In `BuildMeshArrays`, `positions` and `normals` stay alive until the function returns, while `out` holds full copies of them. With several workers converting objects at once, that doubles the peak. I'll release `positions` with a swap as soon as it is copied. I'll also copy the corner normals before allocating polys, corner vertices and UVs, then release `normals`, so those big arrays never coexist with the normals. `tris` is still needed for the corner loop and stays.

In `LinkNodes`, each mesh is cloned or moved, transformed by `MeshPlacement`, checked by `FailUnlessFinite` and attached, one node after another. Deciding which node gets the original relies on counting down `usesLeft`, so that part stays serial. I'll collect the copies with their node and object, summing corners along the way. Then I'll run the transform and the finite check through `CPlugWorkAhead`, sized by `PlugThreadsForFaces` on the face count. The results are taken with `Wait(j)` in node order, and the LOD meshes are attached on the calling thread. How a failure inside a worker surfaces through `Wait` still needs a look. Waiting in order is what should make the first node at fault the one reported.

Tests should check that a seekable and a non-seekable stream of the same file give the same model. The same error text should come back for a chunk truncated at the file's end, a chunk that claims to run past the end, and a large array split across the window edge. A mesh shared by several nodes should still give each node its own correctly placed copy. When more than one node yields non-finite coordinates, the object named in the error should be that of the earliest node.